A group layout rebuild always forces the list header to rebuild completely, even when the caller asked for an ordinary, non-forced rebuild. This does needless work and defeats the header's own up-to-date check. The header should be forced only when the group rebuild itself is forced.

Today TGvGroups::Rebuild(bool Force) calls LayOut once, then calls it a second time if the client area changed size in between, for example when a scroll bar appears or disappears. LayOut clears and refills the visible list, and it calls GetHeader()->Rebuild(true) every time, no matter what Force says. So a plain rebuild still forces a full header rebuild, up to twice per pass. I think the header has its own logic to skip work when nothing changed, and the hardcoded true bypasses it.

The simplest fix is to give LayOut a Force parameter and pass Rebuild's Force through to both LayOut calls and on to the header. The other option, hardcoding false, would break callers that really need the header refreshed. The private declaration in the header file needs the new parameter too. I still need to check whether a non-forced header rebuild picks up column width changes after the scroll bar toggles. A test should check that a forced group rebuild still rebuilds the header, and that a non-forced one leaves it alone when nothing changed.